On some disks a save that fails tells the user the wrong reason. FAT through fusefat answers a full disk with EPERM, and an sshfs folder answers it with EIO when the file is flushed, so the user hears "no right" or "disk error" instead of "disk full". A failing folder open is also mistaken for a folder the user may not list. Each failure should be named by its real first cause.

Today WriteAll hands back whatever errno the write returned. The fsync calls in WriteInPlace and WriteNew do the same. So fusefat's EPERM on a full disk turns into a message about a missing right. sshfs writes behind, so its full disk only shows at fsync, as EIO. I am declaring a function in this header, WriteError(fd, error, bytes), next to WriteAll. For EPERM and EIO it asks fstatvfs whether the disk has fewer free bytes than the write needed. If so it gives ENOSPC; otherwise it keeps the error. Root counts f_bfree, others f_bavail. The size is f_frsize, or f_bsize when that is zero, and a zero-byte need counts as one. I only relabel when the disk visibly lacks room, rather than always mapping EPERM and EIO to ENOSPC, so that a real EIO still reads as a disk error. Separately, fusefat's EPERM from ftruncate on a file that is open for writing becomes EOPNOTSUPP.

Listable also has to tell EACCES/EPERM apart from other open failures, so that an EIO stops the save instead of quietly writing in place. A test should fake fstatvfs with no room and check that EPERM on a write and EIO on fsync both read as "full disk", while a folder-open EIO reads as a disk error.